During a classroom upload, where kmpc sends the image to several boards at once, a stop that reaches kmpc itself does not reach the boards' uploads. A SIGTERM sent to kmpc alone leaves the per-board uploads running, with no one collecting their output or reporting on them. Ctrl+C and SIGTERM should stop every board's upload. kmpc should keep printing each board's lines until they finish, print the usual summary line, and then exit with the status that belongs to the stop rather than the ordinary success or port-failure status. Scripts and users can then tell a stopped run from a failed one.

UploadToEach forks one child per port with StartChild. GatherLogs then polls the children's log pipes and prints their lines until every pipe is closed. After that the children are collected through Received and the summary line is printed. Nothing in the parent watches for stop signals. From now on the caller blocks SIGINT and SIGTERM before the classroom upload, so they arrive as events rather than killing the process. If nothing reads them, a stop aimed at kmpc is simply ignored while the children keep going.

I'll open a stop-signal descriptor with OpenStopSignals and add it as one more entry at the end of the poll set in GatherLogs. That avoids a signal handler with its own self-pipe, and it fits the loop that already waits on pipes. When the entry fires, ReadStopSignal tells me which signal came. I forward it to every board whose pid is positive, and I remember the first one. Later signals are still forwarded, but they don't change the recorded status. The fds vector now has one more entry than open, so the log loop must run over open.size() and not fds.size().

I open the descriptor after the forks so that no child inherits it. Because the signals are already blocked, a stop that comes before the open stays pending and is still read. If the open fails and returns -1, poll ignores a negative descriptor, so the gathering works as before. On Ctrl+C the terminal has already signalled the children, and my forward is a second stop for them. The sessions seem to treat a second Stop as changing nothing, but that is worth a look on the child side. The children are not collected until after gathering, so their pids should still be valid when I signal them, probably. The summary is still printed, and afterwards a recorded stop overrides the received-count status through ExitStatusOfStop. I close the descriptor once gathering ends.

A test should start a classroom upload to simulated boards that stay busy, then send SIGTERM to the parent only. It should check that every child ends, that all output and the summary line appear, and that the exit status is the one for SIGTERM (143, probably). It should also check that a second signal does not change that status.